When a handler unloads one window and shows another whose load puts up a message box, the program can end inside the box's modal loop, because no window is visible at that moment. It should end only once the handler has returned and still no window is visible. The tests need to reproduce this with real boxes and a running event loop.

The test environment installs a message hook that only appends text and title to m_messages. So no real box ever opens, and no nested event loop ever runs. Tests also call handlers directly rather than from a running loop. That hides the bug: the end check that Forms::unload queues with a zero-delay single-shot timer fires inside a box's nested loop while the handler is still loading the next window. I am moving the end check to deferred deletes, which Qt delivers only back in the loop that posted them. To test that, I need two things: a scoped helper that shows real modal boxes, and a way to run an action from inside an event loop.

The helper clears the hook. A 5 ms timer then looks for a visible QMessageBox as the active modal widget, records it in the environment's list, and presses Return. Until the box is up, the timer just skips. On destruction the helper restores collection, so I am splitting collectMessages out and making the helper a friend.

runInEventLoop runs the action from a zero-delay timer inside a QEventLoop. It quits when an object deleted with deleteLater after the action is destroyed, so the loop first runs the work the action queued. A 10000 ms timeout also quits the loop, so a box nobody answers cannot hang the test.

The tests should pin down three cases. In a hand-over, and when the last window is unloaded while another one loads, the program does not end. When the loading window stays hidden, the program ends exactly once. Closing the remaining window afterwards must still end the program.